Listing a server can produce up to 32,767 names, and each name and its line end is written as two separate pieces. Each line should go out in one piece. Output must stay correct for names longer than the output buffer, including names that end in an unpaired surrogate.

Today `WriteText` calls `out.Add(name)` and then `out.Add(u"\n")` for every listed name. `Columns` instead appends `u'\n'` to its line and calls `Add` once. In `Utf8Out::Add`, every call pays for `requiredSpace`, a room check and a possible flush. So a long listing doubles that work. Building `name + '\n'` would avoid the second call, but it allocates a new string for every name. I'd rather give `TextOut` a line-ending variant. `StringOut` appends the piece and then `'\n'`. `Utf8Out` shares one encode path that reserves one extra byte for the newline and writes it straight after the encoded bytes. When a piece is too big for the buffer, it writes the piece's UTF-8 and then `"\n"` separately. The variant is pure virtual, so any other `TextOut` subclasses probably need a look.

The risky case is the oversized path now that it also carries a line end. I'll extend `PieceLongerThanABuffer` with a 30,000-character name placed between "master" and "msdb". The name ends in a lone low surrogate, U+DC00, and is long enough that it goes through the direct-write branch rather than the stateless encoder. The test should pin that every newline lands right after its own name and that "msdb" still follows intact.